A deck that has a THRESH card should get the threshold gain it asks for at every point of the run. Today the card has no effect. No point searches for a threshold gain, and the GTH output column never has a value. The end-of-run report also does not say how many points failed to reach a threshold. The run should report points without a threshold gain, and it should fail outright when no point at all yields one. This mirrors how a run with no modes anywhere is handled.

At present compute_point runs FIELDS and FLDINT for a valid stack. For a point with a bad index it counts the point and calls skip_point, which blanks the mode table. It then counts points with no mode. tally_report turns those counts into report lines and marks the run failed when every point lacked a mode. There is nowhere in this path to do the threshold search the deck asks for, and nowhere to count its outcome.

I will call solver::THRESHOLD after FLDINT, but only when s.thresh.on is set. The search can be long, so I check the stop signal again right after it, the same way the code already checks before FIELDS. skip_point must clear s.thresh.computed and s.thresh.converged. Otherwise a skipped point would keep the previous point's result, and its GTH cell or count would be wrong. The counting goes next to the no-mode count: every point of a THRESH deck increments thresholds, and the ones that did not converge increment no_threshold. Bad-index points are counted as well, and as failures, since skip_point has cleared converged. I counted on that rather than special-casing them.

In tally_report I copy the no-mode pattern. If every threshold search failed, the run fails. If only some did, it is a warning line. The guard on thresholds being above zero keeps decks without THRESH unchanged. The shard format and the tally merge also have to carry the two new counts. Tests should cover three cases: all points failing, which sets failed; some failing, which gives a warning; and no THRESH card, which gives no new lines. They should also check that a bad-index point clears the previous result.